When a curve is plotted column by column, each short segment drawn on the panel repaints the whole widget. Long or detailed plots become slow to display. Drawing a segment should repaint only the small area it touches, and the on-screen result should look exactly the same as it does now.

Right now DrawLine paints into m_picture and then calls update() with no argument, so the whole widget is invalidated. paintEvent ignores its event and draws the full m_picture into rect(). When a curve is drawn one column at a time, that means one full-widget invalidation per segment. Qt probably merges pending updates, but each paint still copies and scales the whole image. I want to invalidate just the segment's bounding rectangle. It needs to be normalized because x2 can be less than x1, and grown by a margin of half of m_penWidth plus a little extra so that thick pens, caps and antialiasing are covered. When the two points are the same, a point is drawn, and the margin still gives a box of nonzero size around it.

paintEvent then has to honour event->rect(). It should draw only that area, taking the matching source rectangle from m_picture. The picture is in device pixels, so the source coordinates are the widget coordinates multiplied by devicePixelRatio. This is the same mapping PixelAt already uses. Drawing rect() with the old code under a clip would be another option, but it still scales the whole image. A test should draw a thick diagonal line in both directions and check that the repainted pixels match a full repaint, including at a devicePixelRatio other than 1.